The code that closes a CSV row with the five value columns (size, created, modified and accessed dates, attributes) and the record that holds those values sit privately inside the folder/file reader. The rest of the row text and, probably, the header lines are produced elsewhere, so any other code that wants to write these columns has to copy them. I want all row output in one place: the header line for each column layout and the five value columns, shared by every reader. The output bytes must stay exactly the same.

Right now this reader file defines a local `Values` struct with four u64 fields and a u32 attributes field. It has `readValues`, which fills those fields from the stream according to the record's flags and leaves absent ones alone. It also has `writeValueColumns`, which reserves room in the writer for the longest possible values, writes the closing quote and comma, the four u64 numbers each followed by a comma, the attributes, and CR LF, and then commits only what it used. `readFolders` keeps a vector of these, defaulting attributes to `folderAttributesDefault`, and fills it only when the records carry value flags. `readFiles` reads one per record before writing the row.

The trouble is where things live, not how they behave. The row opening, `writeRowOpening`, already comes from the rows module, but the row closing is kept here. So is the struct it takes. Anything else that needs to end a row with values, or needs to know which column layout it is writing, cannot reach them. I will move the struct and the writer into the rows module. There they can sit with a header-line writer keyed on the two column sets: name and attributes for versions up to 1.7.8, and name plus five values for later ones. I will rename the struct to `RowValues`, because once it is in a shared header, a bare `Values` is too generic a name. `readValues` stays here, since it is about parsing records, not about writing output. It just takes `RowValues` now. The include of the number-text header goes with `writeValueColumns`, because nothing left in this file formats numbers.

I could keep the writer here and only expose it from this reader's header. But then the row text would be split across two modules, and the header line would have no natural home. Putting everything that writes output rows in one module is cleaner.

The subtle part is the reserve bound, and it has to move unchanged. `longest` is 2 + 4 × (maxDigitsU64 + 1) + maxDigitsU32 + 2. `writeDecimal` may store up to eight bytes for a short number, which can reach past that number's own digits. This only stays within the reservation because every column is given room for its longest number. I will keep the comment explaining this next to the function, so nobody later trims the bound to fit typical values. The folder defaults, and the rule that files start from zeroed values, stay exactly as they are.

Tests should check that the output is byte-identical before and after, for both folder and file rows. One row should have every value at its maximum, to cover the full reserved width. Another should have all zeros, to cover the shortest output. The tests should also check both header lines, exactly as written, ending in CR LF.